Publishing to the GUI process locks the shared block's mutex and holds it for the whole control-mode and record steps. If the GUI process is holding the mutex, each frame blocks the controller thread for up to a second and then skips the publish. Frames should not stall behind a busy GUI. Their effects (theme, brightness, rotation, knob step, theme follow) should still apply, and whatever a skipped publish would have written should go out with the next publish that succeeds.

Right now gui_publish_begin locks the block's mutex. It waits up to gui_lock_timeout_ms (1000) for that lock. If it cannot get it, it prints "publish skipped" and returns null. The control-mode step and the record step then run against the shared block with the mutex held, and mcu_data_lock is nested inside it while the host theme record is copied. The trouble is that a GUI holding the mutex stalls the controller thread for a second on every frame. Because begin returns null, the steps that fill the record also do nothing, although the header says the mode step sets theme, brightness and rotation.

I will have the daemon fill its own copy of the record. That makes gui_publish_begin never return null. The steps always take effect, and the block's mutex is taken only briefly, when the finished copy is handed over: lock, copy, signal, unlock. When the GUI holds the mutex or the block is missing, the hand-over is skipped. A pending pause/resume command stays pending, and the bytes already written go out with the next publish. I prefer this over keeping the bounded wait, because even a short wait still stalls the frame path.

The lock-order note in mcu.h and the locking comment in the frame-processing file have to change, since the block mutex no longer encloses mcu_data_lock. Tests should check several things. While the GUI holds the mutex, publishes are skipped without re-initialising the mutex, new_data stays 0, and data_update_type stays at the pending pause. Frames still change the theme, backlight and rotator. After release, the next publish carries the skipped bytes and sets new_data to 1. Recovery from a dead holder should still work.